The store append and the journal add each carry their own copy of the same open, write, sync and cut-back-on-failure sequence. I want a single shared routine for appending entries to a data file. That way both places behave identically when a file cannot be opened or synced, and the two copies can no longer drift apart.

Today `append` in the store code does several things inline. It calls `file_exists(kStoreFile)` and opens a `FileOut` in append mode, returning false if that fails. It records `file_size` of the descriptor, writes every candidate whose fate is `kAdd`, and syncs. If the sync fails it calls `cut_back` to the old length, but only when that length was non-negative. `add_entryH` in the journal code does exactly the same, apart from what it writes. The only real difference between the two is the body of the writes.

I'll put the sequence in a data-files helper, `append_entries(name, put)`, declared next to `file_exists`. It takes a `std::function<void(FileOut&)>` that does the writing, so the header needs `<functional>`. I prefer a callback to passing a list of entries: the store filters on `Candidate::Fate` and the journal writes a single entry, and both can keep their own loops. `append` then turns into one call with a lambda.

The edge cases are these. The file must still be created when it is missing. An unknown prior size (a negative length) must still skip the cut-back. When the sync fails, the store must be left byte-identical to what it held before.

A test should pin down two things. A failed sync must restore the earlier bytes. A successful append must add only the `kAdd` entries.